When a row in a limited query's window holds a value that cannot be converted, reading the window throws. Because the first window is read while the table is being opened, one bad value fails the whole read. The wanted behaviour is that only that row fails, and only when it is handed out, so the other rows stay readable.

Right now store_to in sql_limited_query calls sql_record::fill for each fetched row. fill calls sql_read_value for every column, and any tk_exception thrown there escapes store_to, so the whole window fails. The first window is read while the table is opened, before any row is requested, so a single unconvertible value can prevent the table from opening at all. I keep fill unchanged for its other callers. I add a variant that catches tk_exception and keeps it in the record as a std::exception_ptr, exposed through an accessor. The stored failure has to be cleared at the start of each fill_keeping_failure, because records in the window are reused.

The code that hands a row out still needs to check the stored failure and rethrow it; I need to locate that code and add the check. Only tk_exception is caught, so other errors still propagate as they do today. A test should fill a window in which one row holds a bad value and confirm three things: opening the table succeeds, the neighbouring rows read normally, and fetching the bad row throws the original error. It should also confirm that a reused record whose fill succeeds reports no failure.